Confirmation methods are passed around the import code as bare strings such as "QSL" and "LoTW". A separate extract kind duplicates the same two choices. Because of this, a misspelled or wrongly cased literal compiles silently, and the import, the extract writer and the counters can drift apart. The two methods should be a single typed notion shared across the import rules, the extract path and the counting.

Right now NewEntryConfirmation returns std::string, and ReplacementConfirmation returns an optional string. Both hand back the literals "QSL" or "LoTW". ExtractPath takes its own ExtractKind enum, and WriteExtract has to turn that kind back into a string before WriteExtractTo can compare it against row confirmations. Counters compares row.confirmation to the same literals. The same two-valued choice therefore lives in three spellings. I'll have these headers use the shared Confirmation type from model/confirmation.h and drop ExtractKind entirely. Adding a conversion inside the import code alone would not be enough, because the counters and the document fill need the same type. The row still stores text, so ReplacementConfirmation keeps taking a string_view and matching it case-insensitively, as it does now.

Other places have to follow. Fill and WriteExtractTo need to take a Confirmation. The row comparison should go through TextOf. Counters should parse the text with ConfirmationOf. FillFromImport probably needs a new signature too, and that still needs checking. The tests should pin down that ExtractPath with Confirmation::Qsl and Confirmation::Lotw still gives "_qsl.adi" and "_lotw.adi". That covers the existing cases: a dot in a folder, a hidden-file name, and names with several dots.